Game controllers in the SDL window press game keys directly. The window decides that A is Space (or y at a question), B is z (or n), and so on. It also pushes them into the machine's input itself and has to track whether a question is up. This keeps the binding of controls out of the app's hands, so it cannot apply there alongside keyboard rebinding. The window should only report what the controller did: buttons and the left stick's sides going down and up, and which controller did it. The game must still behave exactly as it does now.

Right now `controllerEvent` turns each SDL controller event straight into a game key. `keyForButton` picks the scan code and takes a flag for `activity_ == Activity::Question`, so A and B change meaning when a question is up. `controllerKey` remembers what each slot holds in `controllerHeld_` and calls `input_->press` or `input_->release`. The slots are SDL's raw button numbers below 32, plus two fake slots, 32 and 33, for the stick's left and right. So the window knows the game's keys, the game's activity and the machine's input sink. That is exactly what stops the app from binding controls itself.

The interfaces are being split: display, input, clock, audio and host. The app takes device events between frames and hands input to the machine. Following that, the window should emit `machine::DeviceEvent`s into the vector it is given, and the app decides what keys they mean. I'm not keeping the "press the key from the window" path behind a flag. Two places deciding the mapping would drift apart, and recordings must see identical keys either way. The mapping with its question rule moves to the app's `PlayerInput::button`. That also takes over the held table, so a button released after the activity changed still lets go of the key it pressed.

The window then only needs `padButton`, which turns SDL buttons into the machine's pad numbers and gives -1 for buttons the game has no use for. Those are dropped instead of being passed on as raw SDL numbers. I'm also mapping X, Y and d-pad up and down. The app's table currently gives them nothing, but a binding could use them later. Each event carries the SDL instance id as `controller`.

The stick keeps its hysteresis, but as state instead of slot bookkeeping. Left is on when the value is at or below -STICK_ON, or when it was already on and is still at or below -STICK_OFF. Right mirrors that. An event goes out only when a side actually flips, into `machine::PadStickLeft` or `PadStickRight`. This matches the old thresholds: press at -STICK_ON, release once above -STICK_OFF. One pair of flags, `stickLeft_` and `stickRight_`, serves every controller, as the old shared slots did. Two sticks pushed at once will still interfere, the same as before.

When a controller is unplugged, nothing may stay held. I'll push a button-up for every pad button from 0 to PAD_BUTTON_COUNT for that device and clear both stick flags. The app ignores ups for buttons it doesn't hold, so the extra events are harmless. `closeControllers` now clears the stick flags instead of the held table. Whether the app also needs to release anything it holds at shutdown still needs a look.

The header drops `controllerKey`, `controllerHeld_` and the slot count. It gains the two flags and the new `controllerEvent` signature. The event pump must pass its vector through. Tests should pin down several things. Pressing A gives Space normally and y at a question. A release after the activity changed still releases the key that was pressed. The stick should not chatter between STICK_OFF and STICK_ON. Unplugging a controller releases everything, and unmapped buttons produce no events.